Importing a number list from a file currently writes the file's names straight into the directory before the list is ever saved into the module. Names brought by a file should stay in the table only, and reach the directory once the list is actually saved into the module. Otherwise an abandoned or failed import still changes the directory.

Right now CheckAndImport calls table_.KeepPeople() and then table_.ShowPeople(). So the imported names are committed to the directory at once, and then every row's name columns are redrawn from the directory. An import that is never saved, or that fails verification, still leaves its names behind. I want the directory to change only on a successful save. That means dropping the KeepPeople call at import time. But a plain ShowPeople would then wipe the file's words, because it sets every row from people_, and that is empty for numbers the directory doesn't know. So ShowPeople gets a whereEmpty flag: it skips any row whose kName, kPlace or kNote already holds text and only fills the blank rows.

KeepPeople then moves into FinishSave, called only when failed is empty, and the CLI Import calls it after SetSiteList succeeds. The header comments need to say this. A test should check that after an import with no save, the directory is unchanged and the file's names are still in the grid. It should also check that rows with blank name columns show the directory's person, and that a failed save keeps nothing.